The header comment of the program that writes the game's facts as JSON reads awkwardly. "Into the file named by the one argument, named as src/rebondo.h names them" says "named" twice and is hard to parse. It should say plainly where the output goes and how each fact is named, with the meaning unchanged.

This is a comment-only change. The opening comment says the program writes the game's facts as JSON. It says where: the file named by its one argument. It says how the facts are named: as src/rebondo.h names them. It lists them: the screen, the pauses, the ball's, the paddles' and the serve's numbers, the keys and the images' paths. It also says the builds run it at configure time through cmake/game.cmake's rebondo_game_facts and write game_facts.json into the build tree. The tools, the site, the tests and the benchmark read that file instead of the header.

The trouble is the first sentence. "Named by" and "named as" sit next to each other, and "them" is unclear. I'll rephrase it as "into the file its one argument names, each named as src/rebondo.h names it" so each fact clearly takes the header's name. The rest of the comment keeps the same words and is only rewrapped. No code changes, so there is nothing for a test to pin down.